When the limit search in `move_to_limit` ends with an error other than Ctrl-C, the motor is never stopped. The last command pushes the joint toward its end stop, and nothing stops it afterwards. Infinite or NaN values for `direction`, `control_torque` or `control_velocity` are also accepted. An infinite value can drive the joint at full torque or speed, and a NaN only fails once frames have gone out.

Every way out of the search except a found limit should stop the motor exactly once. Non-finite settings should be refused with a ValueError before anything is sent. The calibration sequence should not send a second stop after the search has already stopped the joint.

Today `move_to_limit` runs `search` inside a try that only catches KeyboardInterrupt. That case sets `interrupted`, and afterwards the code calls `stop_motor` if the search was interrupted or found no limit. Any other error, such as a bus error, a failed status read or a conversion failure, is rethrown past that stop. The joint is then left enabled and pushing on its end stop. Nothing checks the numeric settings either, so `inf` or `nan` reaches the motor commands.

I'll keep the existing KeyboardInterrupt handling where it is and wrap the whole search in an outer catch-all. That handler stops the motor and rethrows. It can't reuse `stop_motor`, because that function lets non-Exception errors escape and could replace the exception that is already on its way out. It needs a noexcept variant, `stop_motor_on_error`, which swallows everything, even an interrupt during the stop itself. I could have used an RAII guard, but a guard's destructor can't call Python cleanly or report anything. An explicit catch-all keeps the order clear: the stop happens first, then the rethrow.

The calibration in the other file also stops the joint when a step fails. If the search has already stopped it, a second disable would wait up to a reply timeout when the motor is silent. So I'll keep a thread_local counter, `search_stops`, and increment it on both stop paths. A found limit is not counted, because the caller moves on and may still need to stop the joint. The calibration reads the counter through `search_stops_on_this_thread` before and after the search. The counter is thread_local so that concurrent searches on other threads don't affect the comparison. The validation goes through `refuse_non_finite`, which lets non-float values through so that the host's own TypeError still appears where the value is first used. It runs at the top of `move_to_limit`, before the detector is built or any frame goes out.

Tests should cover these cases:
- A non-KeyboardInterrupt error raised mid-search results in exactly one `disable_motor` call, and the original exception reaches the caller unchanged.
- A `disable_motor` that itself raises during that stop does not mask the original error.
- Ctrl-C and timeout still stop once, and a found limit sends no stop.
- `inf`, `-inf` or `nan` for each of the three settings raises ValueError with no bus traffic.
- A wide integer direction passes the check.